Each helper program that system tests run repeats the same start-up code. That code installs the daemon's message handler, turns on debug logging when the first argument is "-d", and strips that flag from the argument list. Helpers should share one start-up path so their logging and "-d" handling stay consistent.

This header already holds shared helper code such as printReport and the stdin command protocol. At least two helpers' main functions still repeat the same block. It calls qInstallMessageHandler with norvidMessageOutput, takes application.arguments().mid(1), checks whether args.value(0) is "-d", calls norvi::setLogLevel(1) if so, and drops that argument. The copies can drift, and a new helper has to remember to copy all of it. I'll move the block into an inline function here that takes the QCoreApplication and returns the remaining arguments. Each caller keeps its own parsing, usage message and exit code, because the argument shapes differ. One takes a single INTERFACE, another an optional "--fallback" value. This header needs QStringList. Any other helper with the same block should probably switch over too.

Edge cases stay as they are now. With no arguments, value(0) is an empty string, so nothing is removed. Only a leading "-d" counts. A test should pin down that "-d" still turns on debug output and that the arguments that follow reach the helper unchanged.